The door should start from the drop files that today's Linux boards (ENiGMA, Synchronet, WWIV, Magicka) actually write.

Several of these files are rejected or misread now. DOOR32.SYS files carry a line handle of -1 and put large values in the time line: WWIV writes 86340 for a sysop. They may also name a node outside 1..255. A DORINFO file with an empty last name gives the caller a stray trailing blank.

These files should be accepted with sensible values. Genuinely broken files, such as an unknown line type or a serial or telnet line with no handle, must still be refused.

Today ParseDoor32Sys treats a line type or a descriptor that is not a number as corruption, and it leaves NodeNumber as PCBOARD.SYS-only. Nothing in the documented contract says what a negative handle, an oversized minutes value or an out-of-range node should become. The modem line code chose the caller's line itself from LineDescriptor >= 0 plus TelnetLine. It sent descriptors up to STDOUT_FILENO to the standard streams.

The real board files break these assumptions. ENiGMA and Synchronet's stdio door write -1 as the handle. WWIV writes line type 0 with a raw socket handle and 86340 in line 9, which does not fit the int16_t TimeLimit. So I'll let line 2 be any whole number, negative included, and record it in LineDescriptor as the board's handle or a sign that it has none. Minutes beyond 16 bits count as the largest value they hold rather than making the file corrupt or wrapping. Line 11 fills NodeNumber, falling back to 1 when it names none of 1..255.

Corruption narrows to two cases: an unknown or non-numeric line type, and a serial or telnet line with no descriptor. A local line's junk handle is probably just ignored. Separately, the DORINFO name join should drop trailing blanks so "JOHN" plus an empty last name stays "JOHN". An all-empty name gives an empty string, and inner spaces stay as they are.

Where the line is opened should move out of OpenDeviceLayer's ad hoc checks into a single placement step. The door then opens a COM port, the standard streams, a descriptor, a KYDOOR_LINE address, or nothing in local mode from one decision. Tests should replay each board's file byte for byte. They should also pin the name-trimming cases and show that a telnet caller on a descriptor or on the standard streams still opens the same way.